At large host blocks (8192 samples) the editor paints only once in about 21 timer ticks. The note labels' switch between note names and pitches fades the labels out, switches mode once they are gone, then fades them back in. A single paint that spans that switch must show exactly what a window painting on every tick shows at the same moment: the labels already in the new mode, faded in by the ticks left after the switch, with the same alpha. This needs a regression test next to the existing "paint after several ticks" comparison, so the label fade stays in step with time.

The existing test APaintAfterSeveralTicksShowsWhatAPaintOnEveryTickWould builds its whole setup inline. It silences stdout, installs a FakePlatform through ScopedPlatform, makes two TwinWindow objects at 8192-sample blocks and puts the pointer over the display at 300, 250. Its comparison is a lambda passed to playTwinStretches. For ticks − 1 ticks, one twin ticks and paints while the other only gets timerCallback (1). On the last tick both paint, and pixelsApart with tolerance 3 must report zero. The note-label test needs exactly this setup and comparison, and I don't want two copies.

So I move the setup into a small struct that holds the members in dependency order: QuietStdout, FakePlatform, ScopedPlatform, then the two windows. That way the windows are built under the fake platform and torn down before it. The pointer is set in the constructor body, which runs after the windows exist, just as the old code set it after creating them. I keep this as a plain struct at namespace scope, used inside each TEST, rather than a TEST_F fixture, so the existing test's name and suite stay unchanged. The comparison lambda becomes a free function taking both windows, the tick count and the label. The old test then calls it from its playTwinStretches callback, so its behaviour should stay the same.

For the new test, both windows go to the view where the labels live: isMiniSpecActive false, sidebarMode true, then resized() and one paint each, so their first steps start alike. Four blocks of tone at gain 0.5, compared after 21 ticks each, settle the display. Two assertions guard the premise: noteLabelRects is not empty, so labels are actually drawn, and numericPitchMode is still false.

The timing is the key part. The fade out takes 20 ticks. I set noteModeFadeOut on both windows and play a block of 13 ticks, which leaves the fade partway. The next paint covers 21 ticks: it must use up the last 7 ticks of the fade, switch mode, and fade in for the remaining 14. A third block of 21 checks that the fade-in keeps matching afterwards. If a paint advanced the fade by a single step, or only switched mode without spending the leftover ticks on the fade-in, the once-a-block window would show the wrong text or the wrong alpha, and pixelsApart would catch it.

I still need to check the editor side. The paint path is moving to per-layer steps (the PaintSteps that drawRoundedRectangles and drawShowRmsSwitch now take). The note-label fade and the mode switch have to consume a paint's whole tick count the same way. Where the fade is advanced probably needs a look, so that it drawn-and-kept values agree with stepping tick by tick and the switch happens at the step after alpha reaches zero.

Beyond the pixels, the test should pin down state as well. The once-a-block window must end in numericPitchMode, and its noteLabelAlpha must equal the every-tick window's exactly. That way a drift too small for the tolerance of 3 still fails. Each comparison carries a label with the block or tick count, so a failure points to the paint where the pictures diverge.